The commands table, the popup's match state, the engine choice, the locked line and the script segments all live in one application-wide context. Every window and every test shares them. Tests have to clear that state by hand between runs, and they cannot tell whether a freshly started window really reloaded its data or just kept what the last one left behind.

This state should belong to the main window that uses it, and the tests should reach it through that window. The writing-help tests must keep checking the same behaviour: matching, paging, choosing, usage ranking across a restart, and latency.

The writing-help tests currently reach the command table through `appContext().commands`. They read records for expected help text and popup item labels, bump `usageCount` to set up a ranking, clear and refill `records()` to build paging scenarios, and check that counts survived a restart. Whenever they rewrite the table, they also call `appContext().popup.reset()` so the popup forgets matches computed against the old records. All of this sits in a process-wide context that outlives any single window.

The problem is that sharing. `usageRankingSurvivesARestart` closes the window, confirms `data22` exists, starts a new window, and expects record `expected[2]` to have a `usageCount` of 3. With a global table, that number can probably still be there from before the close whether or not the new window read the file back. So the test is weaker than it looks. Other suites show the same cost: they clear segments, reset the locked line or force the engine kind in `init()` just to undo the previous test. Moving the table into a command set owned by the main window fixes this. Each `startWindow()` then builds a fresh one, and the restart check only passes if the counts really come back from disk.

In this file, every `appContext().commands` becomes `window_->commands()->table()`. It still returns a mutable `CommandTable&`, so the tests that clear and push records or set `usageCount` keep working as they do now. For the popup state I considered adding a dedicated accessor on the main window. The popup controller is an internal child object, though, and the other suites already use `findChild<LineLock*>()` and `findChild<RunState*>()` for similar pieces. I use `window_->findChild<PopupController*>()->resetState()` to match them and avoid widening the window's interface for a test-only need.

The order of steps matters in the tests that replace the table: `rightAndLeftTurnPages`, `pagingKeysKeepTheSectionHeaders`, and the 5000-record pass of `keyPressToPopupShownLatency`. The reset must still come after the table is rebuilt and before the first keystroke. Otherwise cached matches or page positions would point at records that no longer exist, and the count-of-10 checks on the popup would be testing stale state. `findChild` returns null if the controller isn't parented under the window, so I still need to check that it is created as a child of the main window. Otherwise these tests would crash rather than fail cleanly.

Beyond the accessors, the message box header moves from `app/qt/message_box.h` to `common/qt/message_box.h`, so the include changes here. I also add includes for the command set and the popup controller. The other suites in this batch need the same treatment: the script view, command tree and preview tests. They also drop their manual clearing of segments, locked line and engine kind, because a new window starts clean.

What the tests should pin down stays the same. `init()` should confirm the window's table is non-empty after startup. Help text and item labels should come from the window's records. Choosing a key should raise that record's `usageCount` to exactly 1. After a restart, the new window's table should report the saved count of 3, and the popup should list the top three in ranked order. That last check is now the real proof that usage counts are persisted and reloaded, not just kept in memory.